Today the game binary calls espeak-ng directly, so every game needs the espeak-ng library present just to start, even if it never uses self-voicing. The library should be loaded only when self-voicing is first turned on. When the library or one of its functions is missing, self-voicing should fail with a clear reason instead of the whole game failing.

The shared library wrapper already has an open call, a symbol lookup and a resolver that fills a function table by name. Each caller that loads something lazily has to guard that loading against repeated or concurrent first use itself. The espeak speech code calls espeak_Cancel, espeak_Synth and the other functions directly, so it is linked against espeak-ng at build time. I want a single entry point on the wrapper that opens the library and runs a caller-supplied setup exactly once, using std::call_once. Every later call gets back the first call's result and reason. I store the failure flag and the reason as members, so a second OpenEspeak after a failure still reports why, and the library is not reopened. I keep the once logic in the wrapper rather than writing a static flag in each speech backend, because codecs and similar backends will need the same thing.

A small macro lets a function list resolve each table entry inside the setup. The speech code then calls the functions through g_espeak, and OpenEspeak loads the library before it opens any file or calls espeak_Initialize. The setup must return true on failure, to match the Open and Resolve convention. A test should check that setup runs only once, that a missing library or symbol gives the same reason on repeated calls, and that the success path reports no failure.